Four test files each carry their own small helper that sets environment variables for a test and restores the old values afterwards. The copies have drifted: some take a string, some only a C string, one works per constructor for a single variable, and one records each variable only once. Changes or fixes have to be made four times. I want one shared test helper that every test uses, covering setting, unsetting and restoring, so that tests stop leaking variables such as the socket path or cache folder into later tests.

The shell tests define a ScopedEnv whose set takes a std::string value and saves each old value in a vector, restoring in reverse order in the destructor. The util tests have an EnvGuard that takes a const char* and unsets when it is null. The instance tests have a map-based EnvGuard that saves a name only on its first set. The logging tests have a one-variable ScopedEnv that sets in its constructor. All four restore the old value or unset the variable, but each has its own shape, and that is the whole problem.

I want one util::EnvGuard in a shared test header that covers every calling style in use. Callers pass std::string values from path concatenation, as in KIV_SOCKET set to tmp.path() plus "/kiv.sock", C strings via .c_str(), and nullptr to unset, as with KIV_TIMINGS. There is also a constructor that takes a name and value for a single scoped variable. Picking one existing copy and patching callers would mean rewriting call sites for no gain, so the shared class should accept all of these.

The subtle edge case is setting the same name twice in one scope. Reverse-order restore from a vector and first-save-wins in a map both end up with the original value, so either approach works, but a test should pin it down. Tests should also check that a variable that was unset before ends up unset again, that nullptr unsets, and that the constructor form restores at scope exit. Each file then includes the header and drops its local class, and the build setup probably needs a look so the header is available to all four test targets.